The sources in this part of the project are laid out inconsistently. Some short functions sit on one line while similar ones span several. Access labels such as public, protected, private and signals sit at column zero. Long calls and lambdas run past the line width or break at odd points, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. The INDI client code, the main-window link, the quib window and the test server helper should all follow one consistent, tool-enforceable layout, with no change in behaviour.

The INDI connection source has several layout habits that drift from file to file. Seconds is a one-line function here, and FromStd and QuibWindow::reject do the same elsewhere. The nested Client class puts its public, protected and private labels flush left. The constructor initialiser list of Client, the erase_if call in removeDevice, and the lambda passed to OwnProperty in SendNumbers all sit on lines longer than the width the rest of the code keeps to. Nothing is wrong functionally. The problem is that every hand edit reflows things differently, so I want a single mechanical style that a formatter can apply and keep applying.

I am choosing the formatter's output over hand-tidying the worst spots, because partial cleanup would just come back. Applying it means accepting every one of its choices. Short bodies of functions defined outside a class go onto their own lines. Access and Qt signals labels are indented by two. Long argument lists break one item per line, or after the last argument that fits. Trailing member comments are re-aligned to the formatter's own columns, at least two spaces before the slashes, instead of hand-padded columns. The same pass has to cover the headers for IndiConnection, MainWindowLink and QuibWindow, and the IndiTestServer helper, so the whole tree agrees. The project probably also needs a formatter configuration checked in so the result is reproducible. I still need to check that.

The edge cases are places where reformatting could alter meaning. Macro-sensitive spots like Q_OBJECT and the signals label must still compile under moc. Lambdas with captures must be moved whole, never split. Comments attached to members must stay on the same members. I will not touch any logic, including how Seconds rounds. A test therefore cannot pin new behaviour. What matters is that the build and the existing INDI and link tests still pass unchanged, and that re-running the formatter produces no further edits.